The family's lower list shows each cluster's name, analysis name, status and details. It does not say how the last training ended. After a run that is stopped, cut short or fails, a user cannot tell from the family page what happened to each cluster, or whether a cluster's state comes from an earlier run. The page should show each run's outcome with when it happened and what it read.

Today this header declares the column labels of the family's lower list: kClusterName, kAnalysisName, kStatus and kDetails. Nothing declares a title for the last training. I need formatMessage templates for four cases. The first is a family with one cluster, which fits on one line (when and what it read, then the outcome). The second is one run over several clusters, where a heading line with the when-and-source is followed by one indented line per cluster with its outcome. The third is a cluster whose last training came from a different run than the others, so its title has to name the cluster as well. The fourth covers the clusters beyond the lines shown: that line gives only a count and sends the user to each cluster's page under "Clusters".

I am keeping the "when and what it read" part as one argument. It is probably built elsewhere with kRunWhenAndSource, so these templates do not each have to format the date and source again. The definitions in the matching source file, except the deeper-indented cluster outcome line, must use the same nine-space indent as the other title strings. Tests should pin down which template is chosen in each case and that the overflow count is correct.